When the theme list has many themes, the main window can grow past the bottom of the screen. The same happens when it opens at a saved place too low. Quit, Open or the bottom of the list then sit off-screen. The whole window, menu bar included, should stay on the screen, and a long list should scroll instead.

In updateThemeBox the list's height cap is the screen height minus 45 minus the menu height. That ties the fit to a raw screen size and a hard-coded margin. After resizing the box and calling setContentHeight, nothing checks where the window now sits. So a window that was already open and then grew can run off the bottom. I want the cap to come from screenArea().room(), the same usable-area notion the listing window's updateListBox and WindowMain::Event_Open will use. Then all three agree on what "on the screen" means. After setContentHeight I call keepOnScreen(w), but only when wMain is set. An opening window is placed whole by Event_Open, which now places size() rather than the content size, so I shouldn't move it twice mid-open. I need the new placement header included here.

A test should cover screens of 1440x900, 1366x768 and 1024x600 with menus showing. It should try a saved top far below the screen, a centred window, and 28 or 40 themes. In each case it should check that the window's top is at least 45 and its bottom is within the screen height. It should also check that the left and right edges are on-screen, that wmt equals the top, and that Quit and Open lie inside the window. With 40 themes the list must scroll.